The merge-result verifier can be misled by names in the folders it lists. Linux allows a name such as "..\..\p\Zun.DB" inside a single folder. When the Windows build sees that folder through wine, the name is taken as a path that climbs out of the folder. Device names such as "CON.DB" are a similar problem. Verifying a merge result, or a source storage folder, should never open anything by such a name. Instead, each such entry should be reported as a finding that names the folder and quotes the name, and it should not count as a storage file.

Folder listing decides how each entry is classed. On Windows, only device names and entries with the device attribute are set apart as kOther; everything else becomes a file, a link or a folder, and the caller joins that name to the folder path. A name that came through wine from a Linux folder can contain "\" separators or "..". Joining it then points somewhere else: from the source storage folder, "..\..\save\Zun.DB" reaches the merge result. So the check belongs where the listing is made. I'll use one plain-name predicate, with the same answers on both platforms, and class every non-plain entry as kOther before any caller sees it. Patching each reader of the listing would be easy to miss somewhere. The verifier then reports those entries as findings and skips them, probably by their kind, rather than quietly dropping them.

Edge cases for the predicate are the empty name, "." and "..", names containing "\" or "/", and device names with or without an extension ("CON", "con.txt", "COM1.DB", "CONOUT$"). Near-misses such as "CONX" and "COM10.DB" must still count as plain. On Linux a "\" is legal inside a single name, but such an entry must still be listed as kOther.

The verifier test runs only off Windows, because only there can these names be created. It writes "CON.DB" with fopen directly, since the file layer refuses to create device-named files. It also puts a non-plain name in the merged storage subfolder and another in the primary's storage folder. Each of these files would fail the audit if it were opened. The test pins down three things: the findings come one per folder, in order; each detail quotes the offending name; and the source storage count stays at zero.